The build breaks under GCC 12: it warns that the code assembling the XMP segment in FixXmp copies out of bounds, and that warning stops the build once the code is inlined. The segment's bytes are correct. The build needs to compile cleanly again without changing what the function returns.

FixXmp encodes the XMP packet in compact form. It bails out if encoding fails or if the identifier plus the encoded text exceed kSegmentData. It then builds the result by constructing a vector from kXmpId and inserting the encoded string at its end. The logic is sound. GCC 12 sees a vector sized to the identifier alone and then grown, and once everything is inlined it wrongly decides a copy runs out of bounds. The unity-build test helper probably hits the same false alarm with its string concatenation, and the fix there is to build the string by appending.

Here I'll size the vector once to kXmpId.size() + encoded.size(), then copy the identifier to the front and the encoded text right after it, with the offset cast to ptrdiff_t. This gives the same bytes in the same order. The existing size check still guards the total. Suppressing the warning with a pragma would hide real bugs too, so I'd rather give the compiler a shape it can follow. A test should pin down that the output is the identifier followed by the encoded packet, byte for byte.